The test that checks that destroying a subtree recomputes nothing below it is too weak. It only counts a value computation when the element doing it reports itself as being destroyed. A recomputation by an element that is not yet marked, or one reached through a different path, would pass unnoticed. Its tree is also shallow: the middle container holds a single plain item, so nested recounting containers are never exercised. The test should fail whenever any recounting container computes a value while `delete top` runs, across a deeper tree.

Today `TElement_TestRecounting` calls `UpdateState()` from `SubsChanged()`, and its `HasValue()` bumps `s_destroyingCalls` only when `IsDestroying()` is true. The test zeroes the counter before building `top`, `middle` and a leaf, then deletes `top` inside `BeginUpdate`/`EndUpdate` and expects zero. The gap is that the count depends on the element's own destroying flag. When a sub is freed, its parent is told its subs changed. If that parent has not been flagged as destroying yet, and probably the flag is only set once its own destructor runs, it can recompute without being counted. So the test cannot see the very case it is named for.

I'm changing what gets counted: every `HasValue()` call made while the test is tearing the tree down. A static flag in the test class, `s_tearingDown`, turns counting on, and `s_computedInTeardown` holds the tally. I set the flag just before `BeginUpdate` and clear it after `EndUpdate`, so the counted window is the teardown and not the later lookups. The reset has to move below the construction. Building the tree calls `SubsChanged` and so `HasValue`, and those legitimate calls must not count. I'm not asking the element whether it is destroying, because that would tie the test to the mechanism under test rather than to what the caller sees.

I also add a recounting container as a sub of `middle`, beside the checked, value-required leaf. Then `middle` has two subs whose freeing both notify it, and there are three levels of recounting containers. A comment explains that freeing subs one by one notifies each parent. The test should also still confirm that the leaf and `middle` can no longer be found by ID. If the stricter count fails, the element teardown code probably needs a look to stop parents recomputing while their subtree is being freed.